The hosting test code reads the plug-ins' meters by including each plug-in's own top-level header and treating the host record's object pointer as that concrete plug-in class. This ties the tests to every plug-in's private class. It only works while the AudioEffect happens to sit at the start of the object. Adding or reshaping a plug-in means editing this code. The meter readings should reach the compressor or loudness engine through the shared library types alone, so the tests stop depending on each plug-in's layout.

Today `processorOf` takes both the concrete plug-in type and the processor type. It reinterprets `effect->object` as the plug-in, and the return converts that to the processor base. It works only if the stored pointer is the address of the whole plug-in object, meaning its AudioEffect base sits at offset zero. That holds only because of the current base order. It also forces three includes of same-named `CMyVSTPlugin` classes from different namespaces, plus a separate branch for Orvalis and Tessaly even though both yield a `COrvalis`.

The record's object is really the plug-in's AudioEffect. So I first cast the void pointer back to `AudioEffect*`, which is exact. From there I can static_cast down to the processor-plugin template parameterised on the processor, which every processing plug-in derives from, and bind the result to the processor. The compiler then applies the real base offsets instead of my assumption. The helper needs only the processor type, and the includes become the compressor, Orvalis and processor-plugin headers. Orvalis and Tessaly collapse into one path: any other name returns an empty vector first, then the engine is taken. The downcast is unchecked, so the name-to-processor mapping must stay right. If a plug-in named here stops deriving from that base with that processor, the code is broken silently. A dynamic_cast would catch that, but it needs the base to be polymorphic, which I would have to check first.

The tests built on `meterReadings` should keep producing the same finite readings for all three plug-ins. They should still get an empty result for any other name. That confirms the casts land on the right subobject.